Several places that walk a recordset silently drop the Status that the move and read calls return. In the Lishi column copy and the history column reader, a failed field read leaves an empty or stale value that gets used anyway. Unreadable columns in the table rebuild should be reported as an error. History values that cannot be read should show up as unreadable and not as junk. Every ignored result should be visibly deliberate.

Right now KeepInOneTable loops over pragma_table_info with MoveFirst/MoveNext and calls GetText for name and type without checking anything. If a read fails, name or type stays empty and the loop appends a bogus column definition to the CREATE TABLE for LishiOne. HistoryColumn has the same problem with GetField: a failed read leaves v default-constructed, and that gets rendered through IsNull/AsText as if it were real data. The move results are dropped too. That is probably the point now that Status results are meant to be consumed, since the same loops across the tests and the acquire code need the same treatment.

The moves only fail past the end, and IsEof stops the loop there, so I cast those calls to void with a short comment. I don't add checks that can never fire. The reads are different. In KeepInOneTable I return an IoError saying the columns of Lishi cannot be read. That is better than building a half-broken table. HistoryColumn returns a plain vector with no Status, so I substitute "<unreadable>" there. That keeps the row count aligned without changing the signature. A test should check that the rebuilt table still matches Lishi's columns, with TEXT columns collated NOCASE and ID skipped.